The free-head solve in FreierKopfLoesen sets up the stage's beam by writing St.Lastbild and St.FussBedingung by hand before each Loesen call. It does this in three places. The beam problem for a stage (load diagram, project anchors, head supports, bedding, foot codes) should be built in one place, so each solve states its beam the same way and cannot miss a field.

Today FreierKopfLoesen changes global stage state by hand. It assigns St.Lastbild, once to the bare actions and twice to Verbinden(einwirkungen, f.Erdwiderstand, 1). It sets St.FussBedingung once to {0, 2, stuetze ? 4 : 1}. Then it calls Loesen(stufe). The supports and the bedding are left to whatever Loesen reads from P and St. A Balkenaufgabe struct already exists to describe a beam problem, so I'll add a builder that returns one. It takes the load diagram and the foot codes. It fills Bettung from St.BettFeder, Stuetzen from P.ZAnker[1..P.AnzAnker] (1-based, so the loop runs i = 1 through AnzAnker inclusive), and AuflagerKopf from St.AnzAuflagerKopf.

The caller keeps the foot codes in a local array and uses a small lambda that passes StufenAufgabe(lastbild, fuss) to StufenbalkenSetzen. This way the three solve sites can't disagree on foot codes. That needs project_data.h and a using for zorm1::P in this file, plus a declaration next to Balkenaufgabe. I still need to check that StufenbalkenSetzen does what Loesen did, including reading stufe.erdwiderstandGesucht. A test should pin the supports list for zero and several anchors, and it should show that the free-head results are unchanged.